When the rules store cannot write its file, save and remove still return an error, but the change stays in memory anyway. The listing then shows rules, renames or deletions that are not on disk and will vanish on restart. The file is only corrected later if some other write happens to succeed. A failed write should leave the in-memory list exactly as it was, so the list never shows anything a restart would lose.

Today `Store::save` edits `rules_` in place, either replacing the matching entry or pushing a new one, and only then calls `persistLocked`, which writes `rules_`. `remove` erases from `rules_` before writing. When the write fails, the error reaches the caller but memory is already ahead of the file. The current test even relies on that: after a failed save, "two" is listed, and the next good write stores it. I want the list to change only together with the file. Rolling back after a failure would mean undoing a replace or reinserting at the right position, which is fiddly. Instead I build a copy `next`, change that, write it with a `persist(const std::vector<Rule>&)` that writes whatever list it is given, and move it into `rules_` only on success. The mutex is still held across the write, so the file always holds a list that existed in memory. The header comments need to say this too.

The test should pin down all three failure paths. A failed insert, a failed rename of an existing rule, and a failed remove must each return an error, and the remove error must not be NotFound. After all three, the file is unchanged and the list still holds only rule-1 named "one". Once the blocking `.tmp` directory is gone, a fresh save succeeds and a reopened store holds two rules.